Our forms each build their "MS Sans Serif" font by hand, and they don't agree. Some give Qt a sans-serif fallback hint and some don't, including the combat window. On a machine without that font, those windows can fall back to an unsuitable face. Every form should get the same design font with the same fallback, so all windows look alike.

Today frmCombat sets its form font with QFont("MS Sans Serif", 8). It also builds the bold 9.75-point font for btnCombat by hand: it names the family, sets the point size and turns on bold. Neither font carries a style hint. Elsewhere, the frmMaplist button helper and chatFont do set QFont::SansSerif, while frmDiceRoll's die buttons and several form constructors don't. Where the named family is missing, Qt's substitution for the unhinted fonts can differ from the hinted ones, so windows drift apart. One source file already has a designFont(pointSize, bold) helper that applies the hint, but it sits in an anonymous namespace. The cleanest fix is to move that helper into a shared widgets header and call it from every form, rather than copy the hint into each spot.

In frmCombat the form font becomes the shared helper at 8 points, and the Start Combat button gets it at 9.75 bold. Size and weight stay as they are; the only new thing is the sans-serif hint. The header needs to be included, and the original file loses its private copy. A test should pin down the family, the point size (including the fractional 9.75), bold, and the SansSerif style hint.